The "Экспорт вопросов в MS Word..." command in the main window is permanently disabled, and its tooltip says it will arrive together with documents. Operators cannot get a list of the open topic's questions out of the program. The command should work now. It should be available whenever a topic with questions is open and greyed out otherwise, and it should export to a text document instead of promising MS Word. Errors during export should be shown to the user rather than lost.

In createActions the acExportQueListToWord action is created with no handler. It carries a tooltip and status tip saying the export comes with the documents, and setEnabled(false) is called on it. ActionListUpdate never touches it, so it stays dead forever. An export-options dialog now exists in exportoptionsf.h and can do the work, so I can wire the command to a real handler. I'll rename it to "Экспорт вопросов в текстовый документ...", because the output is no longer tied to MS Word.

I'll add acExportQueListExecute, declared privately next to acCreateTestFileExecute. As a guard it returns early when openTopicQuestionCount() is zero. Otherwise it calls ExportQuestionList with m_dm, the open topic's id and the window as parent. The call is wrapped so that an AppError becomes ShowMessage with the error icon, the same way the user sees other failures, instead of escaping the slot. The placeholder tooltip and the forced disable go away. For enabling I could write a new condition, but e.createTestFile already expresses "the open topic has questions", which is exactly the precondition for an export. Reusing it in ActionListUpdate keeps the two commands consistent, and I'll leave a short comment saying so. The early return in the handler still matters, because trigger() can be called directly or before the next update pass.

The test should open a topic and check the new action text. It should check that the action is enabled, trigger it, and find the TExportOptionsF child. The dialog's lblTopic should show the topic name and edFolder should show the settings' ExportPath. After CloseTestTopic on the server the action must become disabled, which confirms that it follows the topic state.